When the machine boots from a live USB stick, the card writer lists that boot stick, and its persistence mounts, as removable drives a user could write to. The stick running the system should be treated as a system disk and never offered.

Today the header documents SystemDisks as returning the disks that hold /, /boot, /boot/efi, /efi, /boot/firmware, /home, /usr, /var or a swap area. RemovableDrives then returns every mount on cards and sticks that is not on a system disk. A live system's root is usually an overlay, so it probably resolves to no disk at all. The stick it booted from is mounted at /run/live/medium, with persistence mounts under /run/live/persistence/, and that stick passes IsRemovableDisk. As a result the boot stick appears among the writable targets. I want SystemDisks to also count the live boot stick's disk. That way the disk exclusion that already exists removes it, and I don't need a separate filter. I also want RemovableDrives to say plainly that those live mount points never show up.

I need to update the two doc comments and the implementation. Tests should cover a mount table with /run/live/medium on a USB disk and check that this disk is in SystemDisks. They should also cover a persistence mount under /run/live/persistence/ and check that RemovableDrives skips it. Another partition on the same boot stick should drop out too, because the whole disk counts as a system disk. An ordinary USB stick must still be listed.